The scripted test backend has grown more code than it needs. It records watched input sources in a map, but in the scripted world nothing ever becomes readable on its own, so that bookkeeping does no work. Each rule builder repeats the same field setup. Message boxes and file dialogs each carry their own logic for waiting on the script's answer. Rule descriptions come from a switch with one case per trigger. I want the backend trimmed so it is easier to read and extend. Scripts must behave as before, and failure messages should stay clear about which rule never fired.

Today `ScriptedBackend` declares `WatchInput` and `UnwatchInput` as out-of-line overrides and keeps a `std::map<platform::Waitable, std::function<void()>> watched_`. Scripted devices live in virtual time and are serviced when read, so nothing ever becomes readable on its own. Keeping callbacks that the backend probably never fires is misleading. I'll make both overrides empty inline bodies, add a comment saying why, and drop `watched_` along with the `<map>` include. Before removing the map, I need to check the implementation file for anything that still reads it. `FrameCreated` becomes an inline forward to `FrameStatusChanged(frame, 0)`, and `FrameDestroyed` becomes an empty body. I should confirm that their current out-of-line definitions amount to no more than that, and then delete them.

The rule builders `OnMessageBox`, `OnDialog`, `OnControlText` and `OnFileOpen` each call `NewRule(trigger)` and then assign `text_` and, where they use them, `caption_` and `controlId_` by hand. `NewRule` will take the text, an optional caption and an optional control id, so each builder becomes a single return. `At` passes empty text and still sets `atMs_` and `used_` itself. Note the field mapping: `OnDialog` stores its caption in `text_`, and `OnControlText` stores the dialog caption in `caption_` and the shown text in `text_`. Those assignments must stay exactly as they are, because the matching code reads those fields.

With the fields used that consistently, `Describe` no longer needs its switch. Apart from `Time`, every rule can be described as the quoted text plus an optional "of" and the quoted caption. This does change the wording in the "rules that never fired" failure. Any test that asserts on the old phrases, such as "message box" or "control N of dialog", will need updating, so I'll search for those strings.

`ShowMessageBox` and `ShowFileOpen` each open a surface, wait for the script to answer it, and then close it. I'll declare a private `Await(Surface, Trigger)` that does this once and returns the answered surface. The box then reads `answer` and the file dialog reads `chosen`. The edge cases are an answer that never arrives before `timeLimitMs_`, and a script that has already failed. Both paths must still reach `Fail` as they do now.

Tests should pin down a box answered by its rule, a file dialog returning its chosen path or nothing, and the new description text for an unfired rule of each kind.